Loading or adding a list file can hang when the chosen path is a named pipe with no writer. A huge file is read whole into memory, and the log only ever says the file could not be opened. List rows whose size comes to no cart space, or whose type no cart layout can place, are still accepted. Adding ROMs whose file name contains a line break produces a list that cannot be saved and reloaded correctly. Game titles with control bytes reach the log and the terminal raw. All of these inputs should be refused or shown plainly.

Today `ReadWholeFile` rejects only directories, then opens the path with an ifstream and reads to the end. Opening a FIFO that has no writer blocks inside that open, so Load List or Add List just hangs. Nothing limits the size either, so a multi-gigabyte file gets pulled into one string. The function returns a bool, which leaves `ListFileCommand` with one thing to say, "File Open Error!!!", whatever actually went wrong.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only when it is a regular file. With O_NONBLOCK the open of a pipe returns at once, and the S_ISREG check then turns it away. That also covers directories, so the separate `is_directory` probe can go. I could stat the path first and open it afterwards, but checking the descriptor I really opened leaves no gap between the check and the read. I'll cap the size at 16 MiB, far more than a 100-game list with long paths needs, and return a distinct code so the command can log "File Size Error!!!". The code must be negative and different from -1, because `ReadListFile` passes it through and the caller only tests `rows < 0`. Its declaration belongs in the header. The read loop retries on EINTR and stops on zero or an error. It then shrinks the string to what actually arrived, so a file that shrinks during the read still gives consistent text.

For rows, `ReadListFile` currently checks only that the size parses. A row can still reach the cart code taking zero bytes. An example is a padded `GBA#`/`GBC#`/`GB#` game of one chunk or less when Cut 32K is on, since the rounding followed by the subtraction brings it to zero. A type that is neither GBA- nor GB-class is also accepted, and `UpdateListSize` puts it in neither row table. I'll pull the per-row cart-bytes calculation out of `UpdateListSize` into a helper, so loading and sizing agree, and reject rows where it yields zero. A separate "List Type Error!!!" covers unknown types. The check uses the Cut 32K setting in force at load time, and I accept that. Building the `GameRow` first lets me log its `Name`/`Size`/`GType` and then move it into the list.

On the add side, the list format is one field per line. A path containing `\r` or `\n` would split its group when saved and shift every row after it on reload. So `AddSelectedFiles` should skip such a name with "File Name Error!!!(path)" and carry on with the rest rather than stop. Header titles are 7-bit-masked, and 0x8A turns into a line feed that way, so the stored `GameName` should go through the new visible-text escaping. The command-line front end escapes its own output through the same routine.

The escaping applies only to the displayed title. `Name` keeps the real path, so the file is still opened by its actual name.

Tests should cover a FIFO list file that returns -1 without blocking, a file over the limit that gets the size message, and rows with a zero cart size or an unknown type being dropped with their errors logged. On the add side, one test should check that a newline name is refused while the next file is still added, and another that a title holding ESC, BEL and 0x8A is stored escaped and never puts a byte below 0x20 into the log.